Val runs every string through its general number parser, even when the string is just a run of digits, which is what most numeric text fields hold. That case is common and should be cheap. Results must stay exactly the same at every length, including digit strings too long for a double to hold exactly.

Today Val walks the text with its general parser. It skips, gathers characters into a digits buffer and then converts. The existing tests cover leading-number cases like "1,5" and "2.5.1". For a string made only of ASCII digits, all that work is wasted. I will put a short path in front of the parser: if the text is non-empty, no longer than 15 characters and every character is 0–9, I accumulate an int64_t and cast it to double. Up to fifteen digits the integer is exact and fits a double exactly, so the result matches the parser's. Longer strings still go through the parser, which keeps its rounding behaviour. I am not widening the fast path to signs or decimals, because that would need the parser's rules reproduced.

The edge cases are the empty string, which must still go to the parser and give 0, leading zeros like "007", and the length limit. The test should check exact equality with EXPECT_EQ for "", "0", "7", "007", "20", fifteen nines, a sixteen-digit value and a twenty-digit value. That pins both sides of the cutoff so the two paths cannot drift apart.